A headless run currently ends without any account of how the train was driven. Nothing records how far from the stop position the train came to rest at each station, when it arrived and departed compared with the timetable, whether the protection systems had to step in, or how far the speed went over the limit. For scripted and automated runs this is the part that matters. The tool should print a short summary at the end of a normal run. On request, it should also write the full report as JSON to a file the user names with `--report FILE.json`.

The headless tool already has several optional outputs. There is a trace, a log, audio and a sound log, each with a path in Args, parsed to an absolute path in parseArgs and written through OutputFile at the end of run(). The last of these is the sound close step, which prints the error and returns 1 when it fails. The session's state, session.st, is what the run report draws on: stops, protection interventions and the highest overspeed. The reporting code lives in a separate run report module with runReportSummary and runReportJson, so this file only has to surface it. The desktop title window uses the same summary, which keeps the two front ends consistent.

I add a reportPath to Args and a `--report` option parsed like `--sound-log`. I also extend the usage line and the help text so they describe what is in the report. That covers the stop error in cm, which is positive beyond the stop position. It also covers the arrival, departure and timetable departure times, the interventions and the highest overspeed, plus the note that a summary is printed at the end. I considered printing the summary only when a report file is requested. Printing it on every Run is more useful, and it costs little on stdout.

The work belongs after sound.close, and only when args.mode is Mode::Run. Check and Bench runs have their own output, and a summary would clutter the bench timings that follow. I reuse OutputFile so that opening and closing behave like the other outputs. If it is not wanted, nothing is written. If it is wanted, I write the JSON when get() returns a file, then close. A close error goes to stderr with exit code 1, matching the sound output. I still need to check how OutputFile reports a failed open: the close path probably carries that error, which is why I close even when get() is null.

A test should check a few things. `--report` must produce valid JSON containing the stop records. An unwritable path must give a nonzero exit and a message on stderr. A Run without `--report` must still print the summary. Bench and Check runs must print no summary at all. A scripted run that stops near a station should show the signed stop error and the arrival time in both the summary and the file.